When a minimised dockable panel is resized open past its caption bar, for example by pulling a floating form taller, it still reports itself as minimised. Its minimise button keeps showing the restore glyph. Such a panel should count as normal again, with its state, button icon and state-changed notification all agreeing.

Today TSkBarCustomDockablePanel::SetBounds clamps the height against maxHeight and hands the size to the base tool window with minWidth and minHeight applied, and it never touches state_. So a panel that was minimised and then pulled open by hand keeps state_ at wsMinimized. Its caption icons and any listener then disagree with what the user sees. After the base call I check whether the client extent now exceeds CaptionHeight(). For a vertical title bar that extent is ClientWidth(), otherwise ClientHeight(). If it does, I set state_ to wsNormal, call options_->RefreshIcons(), and fire FireWindowStateChanged.

There is one trap. The multi-dock probably resizes its panels through SetBounds when it shares space out, and it may lay a minimised panel out wider than its caption on purpose. So I skip the demotion while MultiDock() is non-null and Redistributing() is true. A floating panel has no dock and needs a null check. The test should minimise a panel, grow it by 40 pixels, and then check that WindowState() is wsNormal and that the minimise button's ImageIndex is 2 again.